When the working folder or the port cannot be locked, for example because the folder sits on a share without locks, the updater only logs it and carries on. Two updates could then share one settings file or one port. Such an update should instead be refused, with a clear message to the user.

Today LockFolderAndPort treats a negative result from UpdateLock::Acquire as a log-only event ("going on"). The lock is what keeps two updates apart, so going on without it defeats its purpose. I am making both failures refuse the run. The refusal sets refusal_ with UpdateOutcome::FilesTrouble and uses kWorkFolderErrorCaption for the folder and kConnectionErrorCaption for the port. When the port lock fails, the folder lock that was already taken has to be released first. The user needs text that differs from FolderInUseText, because nobody else holds the lock here. The lock simply could not be taken. So this file gets a LockNotTakenText helper. It says that no update was started, names the lock file and the reason through ShownText, and gives a next step for each case: a writable local folder, or write access to the port lock's folder. A forFolder flag picks the wording, which saves writing two near-identical functions.

A test should put a directory where .update.lock goes. It should then expect the "Working Folder Error" caption and text containing "No update was started", ".update.lock" and "Reason: ". It should also expect that nothing is written to the instrument and that no settings file is created.